Each command in the command table can hold only one shortcut. Some windows need more. Replace in the code editor should answer to both Ctrl+R and Ctrl+H. The print preview's commands (page stepping, print, zoom, close) and their keys are built by hand in the preview window, outside the table. Because of this, the table is not the single source of commands and keys, and the uniqueness checks never see those keys. I want a row to carry several keys in a fixed order, with the first one shown in menus. I want the preview's commands to live in the table too, so that every key of every window is checked for clashes and reachability.

Today every row has a single `Shortcut` as a C string. The table tests treat it that way. `KeyOf` takes a `const char *` and normalises one combination by lower-casing it and sorting the modifiers before the key. The uniqueness test only looks at a row's key when `*row.Shortcut` is non-empty. The reachability test accepts a row if it is placed in a bar or has that one shortcut. Any second key, such as Ctrl+H for Replace, is probably attached by hand somewhere in the editor, so the table checks never see it. The print preview builds its QActions with a local lambda and hard-coded "Alt+P", "Alt+A" and so on, so those keys are outside the table as well.

The root cause is that one string field cannot express "these keys, in this order". I could put several chords into one string separated by commas. I prefer a small value type instead, which rows build from up to a few key texts. It exposes `Texts()` and `IsEmpty()`, keeps the keys in order, and stops at the first empty entry. The order matters because the first key is the one menus display. Stopping at the first empty entry means `("", "Ctrl+H")` yields nothing, so a row can never have a hidden second key without a first. To guard against the comma idea creeping back, the uniqueness test asserts that each key text is non-empty and contains no comma, so every key is exactly one chord.

The table tests follow from that. `KeyOf` takes a `QString`, because the texts now come from `Texts()` rather than a raw C string. The uniqueness loop goes over every key of every row, not just the first, so Ctrl+H cannot collide with some other editor command unnoticed. The rule that a menu row has no key still applies to each key. The print preview becomes a context of its own, so the expected number of contexts rises from at least 7 to at least 9. A new test pins down the key type itself: empty, one key, two keys in order, and the leading empty case. It also checks the concrete rows: Replace with Ctrl+R then Ctrl+H, Search with Ctrl+F, DevTools with F12, the preview's page keys, Print with Ctrl+I, and Zoom and Close with no key. It also fixes the preview's pop-up menu order: Print, a separator, the four page commands, a separator, Close.

One edge case bends the reachability rule. The preview's "Zoom in / Zoom out" command is in the table, but no menu shows it and no key runs it. Rather than loosening the rule for everyone, I exempt exactly that row. I write the check as `placed || has keys` not equal to `unplaced`. That way the exemption also fails if the zoom command ever becomes reachable and the special case goes stale.

Elsewhere, the row builder and the per-window helpers (`Main`, `Designer`, `Editor`) take the keys type, `Main` with an empty default, and the preview gets its own helper. The preview form then registers handlers through `TCommandActions` with window-wide shortcut context, instead of creating its own actions. Code that read `row->Shortcut`, such as the help-key test, reads the first of `Shortcuts.Texts()`.

The editor tests should confirm that the Replace action carries both key sequences. They should also confirm that each key opens replace mode from the editor and switches back to replace from the search box after Ctrl+F, ahead of an application-wide action bound to the same keys, without touching the text.